The home screen's delete confirmation for offline checklist cards is handled on its own. The screen keeps the pending checklist id, exposes open, aircraft and details properties for QML, and waits for an answer call. The settings logout confirmation and the checklist exit warning do the same thing each in their own way. That means each screen carries its own dialog state and QML wiring. Deleting an offline checklist should still ask first, showing the aircraft, checklist count and version. It should use the same shared confirmation flow as the other screens, so dialogs look and behave the same everywhere and screens stop duplicating dialog bookkeeping.

Today askDelete stores the id in m_deleteId and emits deleteDialogChanged. QML reads deleteDialogOpen, deleteAircraft and deleteDetails, of which deleteAircraft and deleteDetails each rescan m_offline's rows for that id. It then calls answerDelete, which runs finishDelete. finishDelete clears the id, re-emits the signal, bails out if not confirmed, and otherwise removes the downloaded checklist. The dialog's state lives in the screen, while the rest of the dialog lives in QML. The detail screen is moving its exit warning to an awaited confirm with a ConfirmRequest run as a detached task, and settings is dropping its logoutConfirmOpen plumbing. The home screen should follow the same pattern rather than keep a bespoke one.

So askDelete will detach a coroutine, deleteAfterConfirmation(id), labelled for error reporting. The coroutine looks up the card row once. It returns early if the id is not found, which covers a card that vanished between tap and handling. It takes the shown guard and builds the request: title, red warning styling, subject from the aircraft, and a detail line in the same count-and-version format as today. It then awaits confirm. The id travels as a by-value parameter instead of a member, so nothing stale lingers. After the await I must check guard.shown() as well as the answer, because the screen may have been hidden while the dialog was up. The three properties, the signal, answerDelete, finishDelete and m_deleteId all go. The home QML's dedicated delete dialog needs a look so it no longer binds to them. The source also needs the detached task include.

A test should pin down several things. Asking to delete an unknown id shows nothing. Cancelling leaves the file in place. Confirming calls removeDownloadedChecklist with the right id. Hiding the screen before answering removes nothing. The request's subject and detail text should match the card's row.